Saving has two separate routes through the same steps. Save As writes through a link by default, and has an extra mode in which a link is replaced itself. The batch command makes its own temporary file, keeps the old file's attributes and writes the bytes itself. These copies can drift apart. The batch command needs the bytes fully written first and put in place later, either replacing what is there, with syncing done at once or left to a later batch, or created only where the name is free. Both routes should share one tested implementation.

Today `writeFileAtomically` takes a `Links` argument. `Follow` resolves the path to its link target and checks it with `stat`. `Replace` checks the path itself with `lstat`, so a link at that path gives way to the file. Only the batch command needs `Replace`, and the test `replacesTheLinkItselfWhenAsked` calls `writeFileAtomically(..., Links::Replace)` directly. Meanwhile `OutputFiles::prepare` does the work by hand. It creates a temporary file in the output's folder, calls `keepAttributesOf` when it replaces a file, and writes with `writeAll`. `keepingFailure` and `writeAll` are exported from the text-saving header only for that. `OutputFiles` also has its own `syncFolder` helper.

The real need is a split between staging and committing. The batch path writes now and commits later. It sometimes commits many replacements together and syncs them as a batch. For a new output it must claim the name only if nothing holds it. `writeFileAtomically` does all of this in one call, and adding more flags to it would only grow the mixed mode. I want one object that does the staging once. It writes the bytes to a temporary file beside the output, keeping the old file's status and attributes when given them. It can then report its status and whether it is named, and commit in one of two ways. `replace(SyncPolicy)` takes the name. `createIfFree()` returns a `Result<bool>` that says whether it got the name. `writeFileAtomically` becomes just "stage, then replace now" after resolving the link, so `Links` goes away. `keepingFailure`, `writeAll`, the local `cannotCreate` and `creationFailure` should move into that shared piece.

Elsewhere, the text-saving header includes the new header and drops the enum and both helpers. `OutputFiles::prepare` calls `StagedFile::stage`, passing the target status only when a file is replaced, and turns a staging error's reason into a failure. `outcome.file` becomes an optional that `fail` resets. `publish` reads the status through `status()`, and the waiting entry takes the staged file itself rather than a separate output path. I still need to check `commitReplacements` and the create path against the new commit calls, and confirm that `syncFolder` is covered by the batched sync policy.

For the link test I want both sync policies crossed with both link cases, a link to a file and a dangling link. After staging, the folder must hold only what was there before: the link alone when it dangles, or the link and its target. That shows nothing is named before the commit. This probably depends on the test file system supporting unnamed temporary files, which `isNamed` suggests is not always true. After `replace`, the path must be a plain file with the new bytes. A real target must keep "old", and a dangling link's target must still not exist.

For `createIfFree`, the cases are a free name, an existing file and a dangling link. The dangling link matters most. A naive create could follow it and make "nowhere", but a new output must never take a name that something already holds. The result must be true only when the name was free. Afterwards the folder must list only `out.txt`, which proves a losing staged file leaves nothing behind. A dangling link must still be a link, an existing file must still read "old", and a free name must read "new".

The test file therefore includes `text/StagedFile.h` and declares the new test and its data function. The link test's comment now describes the staged-file replace instead of the removed mode.